The spreadsheet export has three problems. First, it stores rates as whole percentages, so 13.86 % lands as 13.86, where a spreadsheet user expects the fraction 0.1386 shown through a percent format. This applies on the summary and in the scales. Second, an address or note that contains characters XML 1.0 cannot hold, or a NUL, can make the file unreadable or cut the text short. Third, a text longer than a cell can hold (32,767 characters) probably goes missing without any notice.

The wanted outcome has four parts. Rates should be fractions formatted "0.00%". Bad characters should become U+FFFD while the rest of the text is kept. An over-long text should make the export fail, say why, and leave no file. The documented number precision should match what the workbook library actually writes.

Today this test reads the archive through its own helper, Member, which pipes `unzip -p` through popen. It also has its own Cells, which scans the sheet XML for `<c r="` and keeps only the text between `<v>` and `</v>`. The same scraping is repeated by hand in the velreport test. Cells throws away the cell's style and whether the value is a shared string. That means I cannot check a number format with it, and I cannot read text cells such as the address or notes. The test also asserts exact doubles such as 0.30000000000000004 and 1/3. The library writes about 16 significant digits, so that promise was never kept. The header comment claimed "the exact double of the record" as well.

Rather than make each test's scraper smarter, I want one shared support header that both tests include. It gives the member text, a sheet by index as reference to cell (text, style, isString), a label-to-value view of the summary, and the number format behind a style index. Both tests read the workbook differently today, and duplicating a style and shared-string resolver twice would drift. The velreport test then switches to a relative tolerance of 1e-15. It also checks the summary's IRR fields scaled by 0.01 against velcalc.

In this file I turn the tests into a fixture. SetUp loads the worked example, a Write helper asserts WriteWorkbook succeeded, and TearDown removes the temp file. The precision test becomes ExpectClose with the same 1e-15 relative bound. The integer year cells, the empty D7 and the 313,500 property value still compare exactly.

For rates, the summary's "Internal rate of return:" should be near 0.1386 within 0.00005. The interest, growth and selling-cost rates are pinned as fractions, and all four must carry "0.00%". An amount like "Property price:" stays 300,000 so I know only rates were divided. In the scales sheet, column B should hold 0.0225 (Qld duty above 20,000) and 0.3 (tax above 25,000) exactly once each, both formatted as percentages.

The XML cases need care at the edges. A NUL inside a UTF-16 string must not truncate it. U+FFFE and U+FFFF, C0 controls like 0x01 and 0x1F, and lone high or low surrogates all become U+FFFD. Tab and DEL (0x7F) are legal in XML 1.0 and must pass through untouched. A real surrogate pair (a house emoji) must come out as four-byte UTF-8. `<&>` must survive escaping. I check well-formedness with xmllint on sharedStrings.xml and sheet1.xml, because a parser-free string comparison would miss a broken file. I also compare both A1 and the labelled "Property address:" cell with the expected text.

For length, exactly 32,767 characters of notes must be written in full. One more must make WriteWorkbook return false with a reason mentioning "32,767", and no file may be left behind. A half-written archive would be worse than none. The export code itself has to change to match all this: divide rates by 100 and apply the percent format, sanitize text before writing, check the length and remove any partial output. Those changes still need a look where the workbook is assembled.